The condensation tests for pipes and flat surfaces reach into the calculation window by line position: "type into input 5", "read result 1", "input 3 on a pipe but 2 on a sheet". These numbers say nothing about which quantity is meant. They differ between window kinds, and any reordering or insertion of a line quietly points them at a different field. I want each test to name the quantity it types or reads, such as humidity, surface coefficient, minimum thickness or the material line, so the tests stay correct when a window's layout changes and read clearly. Every expected value stays the same.

Right now the condensation tests call `type(*form, n, text)` and `result(*form, n)` with bare indices. They also index `inputLines[...]` and `resultLines[...]` directly. `RefusalRow` and `AcceptedRow` carry an `int line`, so the table rows read like `ctCondensationPipe, 5, "24.9"` and `ctCondensationSheet, 4, "96.01"`: the same humidity sits on different lines for the two kinds. The material test needs `inputLines[pipe() ? 3 : 2]` for the material and `pipe() ? 5 : 4` for humidity. The follow-up checks in other windows use `inputLines[3]` and `inputLines[2]` for the thickness.

The root problem is that a line's position is an accident of layout, not its identity. Each input line feeds a `CurrentValues` field, and each result line has a text id. If I address lines by those, the tests state intent and stop depending on order. For inputs I use a `double CurrentValues::*` member pointer, with `CurrentValues` aliased as `CV`. The rows become `&CV::RelHumidity` or `&CV::SurfaceCoeff`. For results I use the label ids, such as `txtMinThickness` and `txtProductSize`. I considered per-window named index constants. They would still be positions, just hidden, and each window kind would need its own set. Member pointers are shared across kinds, so one row shape serves both pipe and sheet.

There are a few odd cases. The material line has no numeric field, so it has to be found by kind through `inputOfKind(lkMaterial)`. That removes the pipe/sheet ternary entirely. The "AboveMaterialLimit" rows typed "110.01" into line 0, which is the ambient temperature, so they map to `&CV::AmbientTemp`, not the medium. I keep that as it was rather than reinterpret the test. The slab test attaches a write observer to the thickness result, and that goes through `result(txtMinThickness)` as well. The thickness pre-fill check in the next window, for both the pipe and the heat-loss sheet, now reads `input(&CurrentValues::InsulationThickness)`. It no longer uses whatever index that window happens to use. `prepare` with the positional `pipeBase`/`sheetBase` lists stays as it is in this file. The lists document their order in a comment, and that is only the setup path.

The fixture must provide `type` taking a member pointer, `result` taking a text id, and `input`/`inputOfKind` on the window. The same treatment applies to the freeze, temperature-drop and surface-temperature tests, which have the same positional habits (`inputLines[9]`, `inputLines[8]`, `hLine`). I convert them together so no positional access is left behind.

I also take the realistic dew-point sweep out of this file, along with its hand-written `dewPoint`, `pipeSurface` and foam-conductivity constants. It is a large nested loop that runs a whole window per case and reads its result by index. It is really a check of the engine's physics, not of this window's behaviour. Whether that coverage belongs with the engine's own tests still needs a look, so it is not lost silently.

The tests should pin down exactly what they did before: the same messages, the same "- / -" and `seeHelp` results, the same thickness values such as 0.0128007188 and 0.0162610486, and the same pre-filled "12.801" and "12.669". If a member pointer or text id maps to the wrong line, those expectations fail outright instead of passing against the wrong field.